The media library's list files and the docked play list have several rough edges. The docked play list is narrow, but every entry shows its whole path, so entries cannot be told apart. When the disk fills up at exit, the tree and play-list files can be left broken. A media list with one line at a wrong depth loses everything after that line the next time the program exits. A tree the learner cleared comes back at the next start. A program folder on a read-only disk gives no clear word.

What is wanted:
- Each entry shows its name, and the hint shows the full path.
- A failed save leaves the old files byte-for-byte intact and says so once, in Chinese.
- A damaged media list is set aside whole, and the learner is told which line is wrong.
- A cleared tree stays cleared.
- A read-only folder is reported once, at start.

Today `addEntry` builds the list item from the path as its text, and everything reads that text back as the path: `playlstitem`, `selchelst1`'s swap, and `joinPlayList` in the playback part. To show only the file name, the path has to live somewhere other than the text. I keep it in the item's user-role data, with the full path also set as the tooltip. I put this behind static `entryPath` and `setEntryPath` so that every reader goes through one place. URLs containing "://" keep their whole text. An empty file name falls back to the path. `addEntry` becomes public so the playback part and the tests can add entries the same way.

The test file's `entries` helper currently reads `text()`. It has to read `TForm6::entryPath` instead, or every existing expectation about whole paths breaks. In the first test I also pin down the new display directly: item 1's text is the bare name and its tooltip is the full talks path.

For the list files, `FormCreate` loads from `appDir` plus the file name. Saving at exit needs to become a single `saveAutomaticLists` step that writes each file so that a failure leaves the old file untouched. That means writing elsewhere first and replacing only on success, and giving back a reason when it fails. The full-disk test writes both files in GBK, which is how the list files are stored without a header. It starts, changes both lists, fills a small tmpfs, and exits. The files must then be byte-identical. Exactly one message must mention "磁盘已满" and "原来的文件保持不变", and no "*.tmp" may be left in the folder. Before exit, a settings write through `Form4->btn4` on the full disk must also be told, once. After `disk.free()`, the next start must show the old tree and list silently. I factor that last check into `expectListsAtNextStart`, and the first test reuses it.

The damaged-file case uses "/n" followed by a line three tabs deep, then 27 more entries that would be lost today. Loading should stop at five nodes. There should be one message that still begins with the English "Invalid level (3) for item \"deep.mp3\"" line and adds a Chinese line naming "第 6 行" and "mediatv.mdl.bak". The .bak must hold the damaged bytes both right away and after exit, while the automatic copy is rewritten as the first five lines. This matches the header comment: a copy that did not load whole and could not be set aside is not written over.

In the same test, clearing with `C1Click` and exiting must remove "mediatv.mdl". Otherwise the old tree reloads. The next start must show only the "空媒体目录" placeholder and say nothing.

The read-only case needs `SmallDisk::makeReadOnly`. Start should say "不能写入" once. Adding an entry and exiting must add no second message and leave play.lst as it was, so the exit has to remember that the folder was already reported. Both disk tests need root to mount tmpfs, and they assert on that with a clear reason rather than failing obscurely. The encoding change to the list reader, where GBK is assumed unless a byte order mark is present, is covered in the list-file tests. That is why `gbkLines` here uses `toGbk`.